The state-difference text formatting still goes through string streams, with their iostream headers, for two small jobs: printing a float and printing a colour as hex. The same shift away from iostream is happening elsewhere in the project. This code should drop stream use too, and its output should stay exactly as it is.

Today Text formats a float with an ostringstream set to precision 9, which gives the default general notation. Hex writes "0x" and then the ARGB value through std::hex, std::uppercase, setw(8) and setfill('0'). Both pull in sstream and iomanip for one conversion each. The printf family expresses both directly. "%.9g" matches a stream with precision 9 in default float notation, and nine significant digits are still enough to tell any two floats apart. "0x%08X" gives uppercase hex, zero-padded to eight digits, after the same "0x" prefix.

I cast the float to double because varargs promote it anyway, and I cast argb to unsigned so it matches %X. A 32-byte buffer is ample for the longest %.9g form, such as a negative value with an exponent. Sixteen bytes covers "0x" plus eight digits plus the terminator. A test should pin down fixed strings: a float that needs all nine digits, values large and small enough to switch to exponent form, and a colour with leading zero nibbles. Since the cstdio include now stands in for iomanip and sstream, I still need to check that nothing else in this file depends on those headers.